In headless mode, sending SIGUSR1 to Tallyhost should print the status report. Today the report only appears once the main thread comes back to its event loop. When a pass is stuck waiting at a database write lock, the main thread is held, so the report never arrives. That is exactly when an operator most wants to see how many datagrams are waiting. The status report should answer promptly while a pass waits at a lock. It should also count the datagrams that arrived in the meantime as waiting. Headless runs that never opt in should behave as they do now.

Right now OnSignal writes the signal number into the g_signal_fd socketpair. The watcher's QSocketNotifier reads it in OnReadable on the main thread, which emits Report or Terminate. For SIGINT and SIGTERM the handler also calls msgbox::RequestStop, so a pass waiting at a lock gives up. SIGUSR1 deliberately does not do that, which leaves the lock budget alone. The result is that a report request sits in the pipe until the pass finishes. The status itself doesn't need the main thread: RunHeadless can build it from TheEntryStatus(), which the main thread keeps current.

So I'll let a caller opt in to a handler that runs on a thread owned by the SignalWatcher. I'll add a second socketpair, g_report_fd. In OnSignal, SIGUSR1 goes there only when an atomic g_report_thread flag is set. The flag is needed because the handler must stay async-signal-safe, and it can't write to a descriptor that isn't open yet. I set it only after the thread exists. The thread blocks in read and calls the handler for each SIGUSR1 byte. Any other byte, or a failed read, ends the loop. I pick this over interrupting the pass, or polling the signal pipe from inside the lock wait, because both would touch the waiting code.

On teardown, the destructor clears the flag first. It then writes a 0 byte to stop the thread, joins it, and closes both ends. If socketpair fails or the handler is empty, it just returns, so Report on the main thread still works. The handler has to be thread-safe. I'll document that in the header, and it needs checking in TheEntryStatus's Describe and MarkProblemsRead. A test should hold a write lock after one logged datagram, then send two more. It should repeat SIGUSR1 until the output shows "waiting 2" while the log count stays at 1. After the lock is released all three rows should land, and SIGTERM should exit with 0.